The usage text's exit-status line says 2 means only a usage error. The tool also exits with 2 when a server setting is one that can never work, so the help is wrong about it. Scripts that branch on exit codes need the documented meaning to match what actually happens.

Right now the usage string kUsage ends by listing the exit codes: 0 for success, 1 for failure, 2 for a usage error, and 128 plus the signal number (Ctrl-C gives 130) once a pairing under way has been stopped on the receiver. Status 2 now also covers a server setting that can never succeed, so the help has fallen behind. Giving that case its own new code would break the small, stable set of codes that callers already rely on. Like a bad flag, a hopeless setting is a configuration mistake rather than a runtime failure, so it belongs under 2 and the help text should say so.

The fix rewords the paragraph and reflows it into three lines, keeping each line within the width of the surrounding text. The signal wording and the 130 example stay exactly as they are. I still need to check that the code path for an impossible server setting really returns 2, and whether any man page or README repeats this exit list. A test should pin the exact usage text so that it cannot drift from the real exit codes again.